Redirect handling in the HTTP client decides twice whether an answer is a redirect. It decides once while headers arrive, to know whether to skip the body. It decides again after the transfer, to know whether to follow. The two decisions are made from separate inputs, so nothing ties them together. A redirect's body could be thrown away while the redirect is not followed, or the other way round. I want one decision per answer, used both for skipping the body and for following it, and no change in behaviour for ordinary redirects or final answers.

Today `Transfer` carries a `body_ignored` flag. `on_header` sets it at the blank line that ends the headers, from `redirect_location(t->status, t->response.headers)`, and `on_body` drops every byte while it is set. The flag keeps only the yes or no and discards the address. So after `transfer_once` returns, `perform` calls `redirect_location` again, this time with `transfer.response.status` instead of the `status` field the header callback used, and takes the address from that second call. One rule is applied in two places to values that may not be the same, so they can disagree. A redirect's body could be skipped and the redirect then not followed, leaving an empty final answer. Or a body could be kept against `max_body_bytes` and the redirect followed anyway.

My fix is to store the optional location itself in `Transfer`, set once at the end of the headers. `on_body` then tests whether a location is present, and `perform` follows exactly that location. I could have kept the boolean and passed the same status to both calls. That would still leave two evaluations that the next edit can pull apart, so I prefer a single recorded answer. `perform` still checks `decided_status` first, so a transfer stopped at a status line returns before any location matters. After that the check becomes `!transfer.location || !address`, and `redirect_target` is given `*transfer.location`.

One edge case needs care: a single transfer can hold more than one header block, for example an interim answer. Each blank line reassigns the location, so the last block decides, which is the block whose body is read. Whether `status` is reset for each status line still needs a look. Tests should check three things. A redirect with a body larger than `max_body_bytes` is still followed without `body_too_large`. The final answer's body is kept whole. A relative `Location` still resolves as before.